The MQTT publisher source sits in the global namespace, and one `mqtt::` prefix covers two unrelated things. Pure message rules (settings, topics, discovery, the state JSON) share it with the network side's verdicts on connect results and certificates. The link class also carries its own Unix-only socket-and-pipe waiting code, with platform `#ifdef`s, inside its shared state.

I want the publisher to live in a namespace of its own, with the message rules under a clearly separate rules namespace. The waiting logic should be a separate piece that can be read and tested on its own. Nothing the operator sees should change.

Today `mqtt_link::shared` does three jobs. It holds the settings and discovery messages, typed as `mqtt::settings` and `mqtt::message`. It drives the mosquitto callbacks and the reconnect logic. It also owns a self-pipe under `Q_OS_UNIX`. The constructor opens that pipe, marks both ends close-on-exec and non-blocking, and the destructor closes them. `poke()` writes one byte, and a full pipe counts as already awake. `loop_once()` polls the mosquitto socket together with the pipe's read end. It drains the pipe, reads on POLLIN/POLLHUP/POLLERR, writes when `mosquitto_want_write` says so, and finishes with `mosquitto_loop_misc`. The comment gives the reason for all this: the library's own loop uses select(), which cannot take a socket numbered 1024 or above. The fleet test runs up to 2000 stations per process, so it reaches such sockets. Without the pipe, the code falls back to `mosquitto_loop`.

That waiting code has nothing to do with the link's state machine. It needs only the mosquitto handle and a timeout, so I'm lifting it into its own unit. That unit exposes a poke and a loop_once taking the handle. `shared` keeps a member of that type, and its `poke()` and `loop_once()` become one-line forwards. The constructor becomes defaulted, and the destructor only destroys `mosq`. I considered keeping the pipe in `shared` and only splitting the functions out. I decided against it, because the file descriptors and their lifetime belong with the poll that uses them. Keeping them together also keeps every `#ifdef Q_OS_UNIX` out of this file.

The behaviour has to carry over exactly:
- EINTR from poll counts as success, and any other poll error gives MOSQ_ERR_ERRNO.
- A negative socket gives MOSQ_ERR_NO_CONN.
- After a read or write, a closed socket ends the turn with that call's return code.
- If the pipe could not be made, the code still falls back to `mosquitto_loop` with the timeout and a max-packets of 1.
- `finish()` still sets `stop`, notifies, then pokes, so a thread blocked in poll wakes up at once.

For the namespaces, the whole file goes inside `namespace publish`. The pure rules move under `rules::mqtt`: `state_topic`, `status_topic`, the settings and message types, and the snapshot and discovery helpers the fleet test uses. The outcome and TLS helpers become members of `publish`, so here they are named unqualified. These are `is_protocol_refusal`, `connack_verdict`, `connect_verdict`, `target`, `certificate_problem`, `ca_file_problem`, `session_taken_over` and `server_shutting_down`. That means `mqtt_outcome.h` and `tls_check.h` must declare them in `publish`, and I need to check both headers. The constructor signature changes to take `rules::mqtt::settings` and `std::vector<rules::mqtt::message>`, and the header must match.

Other code has to follow. The fleet benchmark now names `publish::mqtt_link` and `rules::mqtt::snapshot`, `link_state`, `state_json` and `discovery_configs`. The settings code moves into `settings` and calls `rules::mqtt::make_station_id`. Its `write_station_settings` now returns `rules::result`, and its discarded `write_keys` result and the benchmark's discarded `ini_write` results need explicit `static_cast<void>`. That suggests those now warn when ignored, so I should look for other ignored calls. The report tests move to `chart::` types. The window code is referred to as `app::` in the benchmark.

I'll leave the `shared` logic alone apart from names. That covers the mutex-held sending, the `most_unacknowledged` window of 8, the MQTT 5 fallback to 3.1.1 on a protocol refusal, and the will message "offline". This step renames and moves code; it changes no behaviour.

For tests, the new waiting unit deserves its own. A `loop_once` blocked with a long timeout should return soon after a poke from another thread. Repeated pokes that fill the pipe must neither block the caller nor leave the loop spinning. A socket that closes during a read should end the turn with an error code. The existing link tests and the fleet run are probably enough to show the split changed nothing visible. They still cover delivery of state, discovery, the online and offline status, and a clean `finish()` while sockets sit above 1024.